The Sigma table on an analyte's page, whose simulation is the costliest part of the page, is rebuilt far too often. Any change anywhere, even to another analyte or to something that has nothing to do with points, throws away every analyte's cached table. The cache is also keyed by analyte name, so it follows names rather than analytes and keeps entries for analytes that no longer exist. A table should be rebuilt only when that analyte's own points change, or when every analyte's points change. The cache should also stay about the size of the analyte list.

Today the change listener bumps one counter, `version_`, for every `TChange`, whatever its kinds or analyte. `Version()` returns that counter. Both analyte routes stamp the page with it, and `SigmaFigures` reuses a cached table only when its stored version equals the current one. So saving a point on one analyte, or any unrelated edit, changes the version every page sees. The next visit to any analyte then reruns the simulation. The cache map `sigmaTables_` is keyed by `a.Name` and never loses entries, so renamed or removed analytes leave tables behind.

I want the version a page uses to say when that analyte's figures last had a reason to change. In the listener, I look at `c.Kinds` and act only on changes that touch what the figures are built from: `ckPoints`, `ckAnalytes` or `ckMaterials`. If `c.Analyte` is nonzero, I record the current `version_` for that analyte in `pointsSeen_`. If it is zero, the change affects every analyte, so I record it in `allPointsSeen_`. I still increment `version_` on every change and still notify, so `Watch` behaves as before. `Version()` becomes `PointsVersion(analyte)`, which returns the larger of `allPointsSeen_` and the analyte's entry, or 0 if it has none. Both routes call it with `view->Analyte.Uid`, and only when a view was found. The POST route uses 0 when there is no view. Goal, own rules and t rows are already compared field by field, so they need nothing new.

I key the cache by `a.Uid` instead of the name. A table belongs to an analyte, not to a label, and the per-analyte versions are keyed by id too. For bounding the cache, a whole-list change (`allPointsSeen_`) is the natural moment to prune. No table built at an older version can match again after that point. A reload also gives the analytes new ids, so entries under the old ids are dead. When storing a table, I read `allPointsSeen_` under `changes_` and erase every entry whose version is below it. I do that read before taking `figures_`, so the two locks are never held at once. I keep the existing rule that a table made from older data never overwrites a newer one.

Tests should pin several cases. A points change on analyte X leaves Y's cached table in use. A change to X's points rebuilds X's table. A change with kinds outside the three flags rebuilds nothing. A change with analyte 0 rebuilds every table and empties the cache of older entries. Requesting an unknown analyte name still renders the page without a version lookup. The header comments for `PointsVersion` and `SigmaFigures`, and the new members, need updating to match.